The wide and narrow named-value XML writers each carry their own copy of the same element-formatting logic. That logic writes a bare element when no id attribute name is configured, and otherwise writes the id, plus a width attribute when the width is non-zero. The two copies differ only in how their strings are converted to UTF-8, so any fix or format tweak has to be made twice and can drift out of step. I want one place that decides the element's text. The output of both writers must stay byte-for-byte the same as it is today.

Today `xml_wide_named_value` and `xml_named_value` both convert the tag and value, then branch on `attribute_id`. When it is null they print `<tag>value</tag>` with a CRLF. Otherwise they convert the id, print either the `W="width"` form or the plain id form depending on whether `width` is non-zero, and free the converted id inside that branch. The only real difference between them is the converter: `value_utf8` for wide strings versus `narrow_value_utf8` for narrow ones. The narrow version also has an early fast-path return before any of this, which I leave alone.

I'll pull the three fprintf shapes into a small helper in an anonymous namespace. It takes already-converted C strings, and the converted id is null exactly when there is no id attribute. Each caller then converts the id only if `attribute_id` is set, passes it in, and does an unconditional `delete[]` on it, which is fine for a nullptr. I considered having the helper test `attribute_id` itself. But keying it on the id pointer keeps the conversion and the decision together in the caller, and it avoids a mismatch where the attribute name is set but no id was converted. The helper still reads `attribute_id` for the attribute's name when an id is given. The format strings, the CRLF endings, the `width != 0` test and the return value (fprintf's result) all stay exactly as they are.

Edge cases: with `attribute_id` null, the id argument is never converted, same as before. A non-zero width, including a negative one, still gets the `W` attribute. Tests should pin the exact bytes of all three shapes for both the wide and narrow entry points. They should also check that the return value still equals the number of characters written. Other callers of these functions probably need no change, since the signatures stay the same.